Parameterized tests across the suite report their cases only by numeric index, so a failure reads like "Cases/AnnulusTest.Something/3". That tells nobody which scenario broke. This is true even though most case structs already carry a descriptive name such as "cone method, closed" or "usace clay", which goes unused. We want every instantiated suite in this tip-capacity test file to show readable case names in test output and filters, based on the names the cases already have. That way a failing annulus, plug-friction, enhanced-section, self-weight, plug-decision, SI annulus or plug-threshold case can be identified at a glance.

Each INSTANTIATE_TEST_SUITE_P in this file now passes only a prefix, the fixture and a testing::Values list. With no fourth argument, gtest falls back to numbering the parameters 0, 1, 2 and so on. Yet every case struct here, from AnnulusCase and PlugFrictionCase through EnhancedCase, WeightCase, PlugCase, SiAnnulusCase and PlugThresholdCase, begins with a human-readable string, "name", such as "cone method, bore at the threshold" or "bore below 1e-10 is solid". That string is only visible to someone reading the source. It never appears in failure reports or in the names that --gtest_filter matches against.

gtest already accepts a name generator as the final argument of INSTANTIATE_TEST_SUITE_P. The catch is that gtest test names may contain only alphanumerics and underscores. The existing names have spaces, commas, hyphens and periods, as in "1e-10", and passing them through raw would make gtest reject the instantiation. So the strings have to be sanitised into valid identifiers, and the result has to stay unique within each suite.

Other test files need the same treatment. Some have name-carrying structs too, like SublayerCase, NodeLimitCase, SnapCase with its "what" field, and GridCase. Others have purely numeric cases, such as LimitCase, AlphaCase, BoundaryCase and ConversionCase, which need names built from field values. I would rather not copy a sanitising lambda into every file. Instead I'll put a small shared helper in support/case_names.h. It will offer testing::NamedBy, which takes a pointer to the member holding the case's label, and testing::NameOf, which joins labels and values into an identifier. In this file every suite has a name member, so each instantiation just gains testing::NamedBy(&XCase::name) and the include. The case lists themselves stay untouched.

Taking a member pointer, rather than hard-coding the field as "name", matters because some structs call it "what". It also keeps each call site to a single short expression. Spelling out a lambda per suite, the way the numeric-only files do, would be noisy here when a field already holds the label.

A few edge cases need care. Names that differ only in punctuation must not collapse into the same identifier. Within this file the words differ anyway. However, the helper's mapping of punctuation, for example turning commas and spaces into underscores, has to be deterministic. It must also never produce an empty string or a leading underscore pattern that gtest dislikes. Any duplicate names within a suite would make gtest fail at registration, so I'll check each list. These all look distinct: "closed tip section" and "unplugged" in PlugCase, and the three PlugThresholdCase entries.

For verification, the behaviour under test doesn't change, only the reported names. The check is that the binary still registers all cases, that none is dropped or rejected for an invalid or duplicate name, and that the listing with --gtest_list_tests shows readable suffixes in place of indices. The helper itself probably deserves a unit test pinning down that it turns spaces, commas, hyphens and dots into valid identifier characters, and that NameOf formats its values consistently.